The fake OS used in writer tests cannot yet inject faults into two operations that writers now depend on: allocating a file's bytes ahead of time and mapping a file region for writing. Those calls go straight to the host, so the error paths around them cannot be exercised. Tests also need to simulate a file system that cannot allocate ahead, so the fallback path gets covered. Finally, every fault today is "from this operation onward", and that hides whether a single isolated failure is noticed or is swallowed because later calls fail too.

Right now FakeOs routes each counted file operation (lock, create, write, sync, close, link, rename, folder sync) through nextFault(). That helper bumps the operation counter and returns failError whenever failFrom is non-negative and the current index is at or beyond it. Space reservation and write mapping are not in the table's wrapped entries, so they reach hostOs() uncounted and never fail. I am adding reserveFileSpace and mapForWriting wrappers that call nextFault() first and then forward to the host. That puts them into the same numbering as the other operations, which matches the documented contract. The doc comment needs updating to list them. One side effect: in existing tests, the position of every later operation moves, so any test that targets a fixed operation index probably needs re-checking.

Every current fault is sticky. Once operation N fails, so does every later one. That setup cannot catch a writer that ignores the error from, say, a reservation, because the next write or close fails anyway and the test passes for the wrong reason. So I am adding a failOnce flag to State and an optional onlyThatOne parameter to failFileOperations(). It defaults to false, so existing callers keep the old behaviour. nextFault() then fails only when the operation index equals failFrom. The failFrom >= 0 guard stays in place, so a negative value still means no fault in either mode. failFileOperations sets failOnce on each call, so a previous one-shot setting does not carry over into a later call.

I also want a way to model a file system without preallocation. A withoutSpaceReservation() helper that swaps reserveFileSpace for a stub returning EOPNOTSUPP is simplest, following the same pattern as the existing anonymous-file toggle. That stub does not call nextFault(), so an unsupported reservation does not consume an operation index. Tests should check three things: that a lone failure of reservation or mapping surfaces as an error, that EOPNOTSUPP leads to a working fallback, and that the one-shot mode fails exactly one operation.